The 802.1X settings and port-control Applies return their own plan type, separate from the shared plan used elsewhere. That plan is only a list of requests, so it cannot say how each step's failure is handled. The port dialog should pause after each full batch of up to 30 bindings. A range the switch refuses should not stop the later ranges. The settings write should still end at the first request that is refused.

Today the header declares SettingsPlan, which holds an optional refusal and a plain vector of CSetRequest, and both PlanSettings and PlanPortControl return it. A bare vector has no room for a pause after a request or a rule for what happens when the switch refuses one. That matters for the port-control batches of at most 30 bindings. Other dialogs (the IGMP, syslog, rate and surveillance Applies) are dropping their own local plan structs for the shared ApplyPlan, whose steps already carry that behaviour. So I move dot1x onto ApplyPlan as well rather than growing SettingsPlan.

In PlanSettings the order stays: server and key, state, timers, or the state alone when 802.1X is off. Each becomes a step with the default failure behaviour, so the first refused request ends the write. In PlanPortControl a full batch gets kBatchPauseMs after it, and every batch, including the last partial one, uses GoOn. I update the comments to match. The tests move from requests to steps, check steps[2].request's bindings, and read the single step through Request(). The callers that send these plans still need a look.